The X window capture helper carries more structure than it needs: an anonymous namespace and a named one-line error handler used in exactly one place, plus redundant braces in the pixel loop of the screenshot code. I want it tidied to read more directly, with no change in behaviour. A window that vanishes mid-request must still give an empty capture.

Right now an anonymous namespace wraps two things. One is the XDOTOOL path constant. The other is ignoreXError, which returns 0 and which the XWindow constructor passes to XSetErrorHandler before it calls XOpenDisplay. XSetErrorHandler expects a plain function pointer taking Display* and XErrorEvent* and returning int. A captureless lambda with that parameter list converts to that pointer implicitly, and its deduced return type is int. So I can write the handler inline at the call site and move the comment about vanishing windows there. The lambda must stay captureless, or the conversion fails. Once the handler is gone, the namespace only holds XDOTOOL. Because that is a const pointer to const char at namespace scope, it already has internal linkage, so dropping the namespace does not change its visibility to other translation units.

In Shot XWindow::shot(), the row loop's body is a single inner for statement, so its outer braces add nothing and can go. The pixel unpacking and XDestroyImage stay as they are. No new test is needed, since behaviour should be identical. The existing capture tests, including any that cover a window disappearing, should still pass and show that errors are still swallowed.